If the settings file that holds agreement acceptances is damaged, the player cannot record that an agreement was accepted. It reports that the file "cannot be written", even though it can be, so the user is asked to accept again on every launch. A damaged settings file should be moved aside at startup, with a notice to the user. Acceptance should then be recorded normally, and fail only when the file truly cannot be written.

TAcceptanceRecord::FilePath builds its own path from the generic config location plus the organisation and application names. Record treats any QSettings status other than NoError as a write failure. A file that QSettings cannot parse gives a FormatError, not an access problem. QSettings still writes the value on sync, so Record sets FProblem to "it cannot be written" and returns false for no good reason. I will narrow the check to QSettings::AccessError, so only real access failures block the record, and add a comment saying why.

Startup also needs the same path, so that Player can move a damaged file aside and show the note through ShowError. For that reason I am moving the path into a shared SettingsFilePath in startup/SettingsFile.h. FilePath will just return it, and this file will no longer need ProductName.h or QStandardPaths. The FileKindProblem check in the constructor stays as it is. Tests should show that Record returns true against a file with garbage contents, and still returns false with the "cannot be written" problem when the file is unwritable.